Logging calls across the code base spell out the `base::` qualifier on `logDebug` and `logWarning`. The logging helpers should be reachable by their plain names from project code. This keeps every call site consistent with one home for logging and avoids a qualifier that no longer fits.

In this class, `loadFailed` handling and `load` report through `base::logDebug`. The first reports a failed load with its error domain, its code, and whether a retry is planned. The second reports why an address is loaded. The same qualified form appears in the navigation policy, the download saving, the clipboard guard, the hand-off worker, the session watch and the log tests. The need is probably that the logging functions are to be found unqualified from within the project's namespaces (the clipboard code sits in `lockvale::clipboard`), rather than through `base::`. Adding a local using-declaration in each file would also compile. Dropping the qualifier everywhere is simpler and keeps one spelling.

The message text and the log levels stay the same, so only name lookup changes. I still need to check that no other function named `logDebug` in an enclosing namespace makes the calls ambiguous. Continuation lines of the wrapped messages keep their old indentation, so the formatter may want to realign them. The `CapturedLog` test should still show that a warning and a debug message from another thread arrive at the right GLib levels through the unqualified names.